Today the image windows and the brightness/contrast pad ignore the mouse, because every mouse handler is an empty stub. The left button should activate a window, a left drag should adjust brightness and contrast, and a left double click should switch between one and four windows. The right button should draw with the current tool, with a live preview, and store the shape on release. Switching the active window should also show that window's studies in the study list. Without this the viewer cannot be used interactively.

In the mouse source file, Slika_MouseDown/Move/Up, Slika_DblClick, Slika_GotFocus, the picC handlers, MovePicC, Picture1_Click and CenterLabel all have empty bodies. I am filling them in, and the class header needs matching declarations. Activation in Slika_GotFocus has to set CurWindow and then refresh the study list. That refresh is its own public helper, RefillStudyList, because other paths will probably want it too. The helper clears ListView for a window without an image. Otherwise it refills the list for the window's patient and selects and scrolls to the current study.

I split the tool work into private steps (StartTool, PreviewTool, ShowPreviewLine, HideToolPreviews, DragBrightnessContrast, PadPointer) rather than growing one large move handler. Some state goes in the header. MoveBusy guards re-entrant move handling and is cleared by a scoped flag on every return path. RightPressAccepted holds one flag for each of the four windows, so that a release whose press was swallowed by MouseBlocked does not store a shape. ToggleLayoutCalls counts ToggleLayout calls until the layout switch exists. Tests should check that a swallowed right press stores nothing on release. They should also check that the list is emptied for an image-less window, that the correct study row is selected, and that the length text uses the locale's decimal separator.